The NC program test cases are not replayable by hand. Each case's input.txt can only be read by the test fixture, so nobody can run a case through zelwork and see the program it makes. Each case should be a real zelwork script that pulls in a shared start-up script from its own folder, can put truth values into cells, and can print column B from row 1 down to its last filled row. A failure inside a pulled-in script must name that script's file and line, and a script that pulls in itself must stop rather than run forever.

Today a Session runs one script. A command sees the Session and the Step it is handed, and the only file context is sourceName_. A script has no way to run another. `print` takes the exact A1 range it is given through rangeOf. `put` turns its value into a cell through cellValue, which knows only numbers, text and the empty value, so a case cannot put a truth value into a cell. A case that wants "column B down to its last line" would have to hard-code the row count. That is exactly what the fixture's program.txt spares it.

I am adding an `include FILE` command. The file is resolved against the folder of the script that holds the include line, not against the working directory, so `cases/X/input.txt` can name `../start.txt` however zelwork was started. For that the Session needs a stack of folders. The constructor seeds it with the parent of sourceName, or an empty path when the script comes from stdin ("-"). Each include pushes the included file's parent and pops it on every way out, both normal and exceptional. I could reuse sourceName_, but it does not nest. The parsed steps of included scripts must outlive the run, because modal blocks point into their Step vectors. So I keep them in a deque, where push_back does not move earlier elements, rather than in a local vector.

For errors: runStep already wraps failures in StepFailure with a line number. Inside an include I catch StepFailure and rethrow it as a plain error that reads "file:line: what". The outer run then prefixes its own line, and nesting builds a chain like "main.txt:1: gear.txt:2: flag.txt:2: …". Other exceptions, such as a parse error or in.bad(), get only the file prefix. StepFailure and the parseScript declaration must move above kCommands so the lambda can use them. A directory path can open as an ifstream on some systems, so I check is_directory first and give a clear message. For self-inclusion I cap the nesting with kMaxIncludeDepth at 16. The check compares folders_.size() against that bound before pushing, so the recursion ends with a plain error and no stack overflow.

For `print`, a whole-column form "B:B" is recognised when both sides of the colon are the same and contain no digit. I then ask the sheet for lastFilledRow of that column. If the column is empty I return a range whose row2 is 0, so the row loop prints nothing. Otherwise I format the A1 range and pass it through rangeOf as before. Anything else still goes straight to rangeOf, so existing ranges behave the same.

The truth value belongs in cellValue in the shared CLI code: `=TRUE` and `=FALSE` become a boolean, while `'=TRUE` stays text through the usual quote rule. The help strings for put and print, and the script language's header comment, should mention the new forms. The NC fixture has to skip the replay lines (include, call, print) when it reads input.txt. Writer-only cases move to their own folder because no script can replay them.

The test should cover an include whose included script includes again, from its own folder. It should check that `print B:B` prints through the last filled row, including the blank rows above. It should check that `=TRUE` prints as True and as JSON true, while `'=TRUE` stays text. It should check that a failing line deep in the chain reports every file:line in order, and that a self-including script fails at the depth bound instead of hanging.